The crash cymbal sounds identical whether or not the deep kit is selected. The deep kit should have its own darker, lower cymbal wash so it matches the rest of that kit. The normal kit's crash must sound exactly as it does today.

Today synthCrash builds its source from two banks of six square oscillators via metal(), with ratios 2.3 and 3.17, plus 0.9 of noise. It then runs that source through hp, bp and lo filters and shapes it with an attack and a two-stage decay tied to o.crashSeconds. Nothing in this path checks o.deep, so the deep kit gets the bright default cymbal. I want the deep variant to change only the source. Lower, closer metal() ratios (1.9 and 2.6), a slightly louder second bank (0.8) and more noise (1.2) give a darker wash. The filters and the envelope stay the same for both kits. That keeps the change small, and crashSeconds still controls length.

An alternative would be retuning the filters for the deep kit, but shifting the oscillator spread gets at the pitch content more directly. The non-deep branch must keep 2.3, 0.7 × 3.17 and 0.9 noise so existing output does not change. More noise probably raises the peak level, so normalisation or clipping downstream still needs a look. A test should show that non-deep output is unchanged and that deep output differs, for example with lower spectral energy or a lower spectral centroid.